The test checking that the text boxes look the same behind an open message box is skipped under Wine 10. Its reason is that the text cursor blinks differently between the two grabs. In fact, Wine 10's theme leaves a few pixels at each end of a box frame's top and bottom lines unpainted. Those pixels take on whatever was drawn there before, so they vary between grabs. The test should run under Wine 10 again. It should ignore only those unstable pixels and still compare everything else: frame, background and text.

Today partsChangedBehindBox grabs every part before pressing the button and again while the box is up. It reports a part as changed if the two QImages differ at all. textBoxesChangedBehindQuestion already gives focus to the asking button so no text cursor blinks in the grabs. The cursor explanation in the native test's skip therefore is probably wrong. The real cause is the theme leaving frame-end pixels unpainted, and the Vista style's reused buffer filling them arbitrarily. A plain equality check has no way to tolerate that.

I want the caller to say which places to leave out, because only the native test under Wine 10 knows about the quirk. So partsChangedBehindBox and textBoxesChangedBehindQuestion each take a LeftOut callable. It maps a part's size to a list of rectangles. Before comparing, I paint those rectangles magenta into copies of both images using CompositionMode_Source, so alpha can't blend and both grabs end up identical there. The callable gets the logical size, the image size divided by its devicePixelRatio. The QPainter on the image honours that ratio, so the rectangles are given in widget coordinates. An empty LeftOut skips painting, and the comparison stays exact for every other caller. Any other caller of these two functions needs updating or a default argument, which still needs a check. Comparing with a tolerance would be the other option, but it would hide real changes anywhere in the frame.

In the native test, the Wine version lookup moves into a shared wineVersion helper so both Windows test programs use it. For Wine 10 and later, the callable returns four 9-pixel-wide, 1-pixel-high strips at the ends of the top and bottom rows. The test should pin down that every box on every page still compares equal, with only those strips excluded.